When a call comes back on show after another call's client page was opened, the browser keeps showing that other client's untouched page, and the caller form may be filled with the wrong caller's details. The returning call's page should replace an untouched page opened for another call, but never the operator's own work.

Today `CallOnShow::TakePage` answers true once per call: the call must be on show, must go on, and its page must never have opened. Take A, whose page opened, and then B, whose page opened over it. When B ends and A comes back, A's page never returns, so the browser still shows B's client. There is a second problem. A call that returns without ever having opened a page still opens one, over whatever the operator typed. I keep a `back` flag on each call, set in `Show` when the call was shown before. For a call that has come back, `TakePage` then opens only when the caller passes `overAnothersPage`. That decision belongs to the form, which watches page loads and operator touches. A call that never left the screen keeps the once-only rule.

Filling the form also needs a way to know which call the page was asked for. Line handles can be reused, so I add `OnShowArrival`, which returns the stored arrival order of the call on show, or 0 when there is none. Tests should pin down these cases: coming back over B's untouched page opens; asking again after reopening does not; ended or off-screen calls never open; arrivals differ across a reused handle and stay the same when a call comes back.